On the world map, pointing at a place already names it in the hover window and shows the hand cursor, but the map view has no record of which place is under the pointer. The map view should be able to tell which place, if any, is under the pointer. This lets that place be shown or checked as highlighted.

In UpdatePointer the game screen already finds the CMap2Area under the pointer on the world map. It fills the hover window with that place's title and switches to the hand cursor. The map view class holds the sprite, the layout, the map tiles and the area images, but no pointer state. So the screen cannot draw the hovered place differently, and a test cannot ask which place is lit. I give the map view a shared_ptr to the highlighted area, with a setter and a const getter. The game screen stays the owner of that decision. This keeps hit testing in one place instead of having the view do its own.

The screen has to pass the location it found into SetHighlightedLocation. It also has to pass null when the pointer is off every place, or the last place would stay highlighted. Both paths already call RequestRedraw. A test should build the world map from the demo module and compute the layout. It should then move the pointer over a place and check that the highlighted location matches it, with the hover window naming it and the hand shown. Moving the pointer off every place should leave no highlight.